Text a program puts on the clipboard should come out as the host's text: every line break, whether CR LF, a lone CR or a lone LF, becomes the host's LF. Text read back should have any line break turned into CR LF, with the symbols restored to their bytes. The comment on the conversion helper should also stop claiming it is the clipboard's format.

The comment on toHostText says it gives model text "as the host's programs take it from the clipboard": CR LF becomes LF, but a lone CR, a lone LF or a zero byte becomes its visible symbol. That is right for a multi-line text box copying its selection, because the box shows those symbols and a paste through the host conversion brings them back as bytes. It is wrong for text a program sets on the clipboard, such as a message. There a lone CR or LF is meant as a line break, and pasting a symbol into another host program would be nonsense. The clipboard backend probably reuses toHostText today, so it needs a look and most likely its own conversion.

I am keeping toHostText as it is and rewording its comment to describe the text box copy only, instead of changing what it does and breaking the box's copy and paste round trip. The test should pin down both directions. Setting "a\r\nb\nc\rd" should read back from the clipboard as "a\nb\nc\nd", and high bytes should map through the code page. Going the other way, LF, CR LF and CR should all come in as CR LF. The symbols should come in as their bytes, and a character the code page lacks should become '?'.